The module is gaining batch calls that decode encoded images (bytes, bytearray, memoryview, 1-D uint8 arrays, or None per item) and read image files, returning a list of NumPy arrays. These calls must behave exactly like the existing crop and resize calls. No C++ exception may escape to Python. Running out of memory must become a MemoryError carrying the call's prefix. Ctrl-C must be answered while result arrays are made. The first failure in input order must be the one raised. Today the machinery that guarantees this can only be used by the one source file that defines it.

This file defines two pieces of shared machinery. The first is `run`, the module's only C boundary. It touches thread-local storage up front through `std::uncaught_exceptions` and then calls `parallel::prepare_calling_thread`. It runs the body, turns `bad_alloc` and `length_error` into `PyError::no_memory()` after clearing any pending Python error, and treats any other exception as a `fault`. The second is `presized_batch` with its `ResultShape<D>`. It creates every result array on the calling thread, checking signals every `kSignalCheckEvery` arrays. It leaves a null target when NumPy cannot allocate, asks for large pages over the targets, and runs the items through `run_batch`. It then reports the first failed outcome in input order through `batch_error`.

The decode and read-images calls need exactly this. They also return one uint8 array per item, sized before the pixels are written, so they belong on the same presized path and the same boundary. Because both templates are private to this file, the decoding bindings, which probably live in their own source file, would have to copy them or be written into this file. A copy would drift on subtle points: the ordering of `PyErr_Clear` before `no_memory`, the signal-check cadence, and the rule that a null target is reported as out of memory only after the item's own checks pass. So I am moving `run`, `ResultShape` and `presized_batch` into a header, python_bindings/presized.h, which this file includes. The long rationale in this file's header comment moves with them, and here I keep only a pointer saying that `run` lives in presized.h and is the single C boundary.

I am not splitting the pieces into a .cpp with explicit instantiations. Both are templates over caller lambdas (`Body`, `ShapeOf`, `Item`) and over the dimension `D`, so a header is the natural home. The header has to pull in what the bodies use: the NumPy API and `numpy_data`, `LargePageRequest`, `run_batch` with `CancelFlag`, `batch_error`, `make_list`, `PyRef`/`PyResult`, and the parallel preparation call. I need to check that each of these is reachable from wherever the header is included, not just here, and that `kSignalCheckEvery` and `kTypeUint8` are visible from the header rather than defined only in this file.

The other half is `batch_error`. It now takes an item index, defaulted to 0, and the new `kDecode` and `kReadImages` kinds word their ValueError as "<prefix>item <index>: <message>". A decode failure is only useful if it says which item failed, and a batch can hold many. The `presized_batch` that goes into the header should therefore probably pass the position of the first failing outcome rather than rely on the default. For the existing kinds the index is ignored, so their messages stay the same. It also needs a look whether the new kinds need any special handling for out-of-memory or system errors, beyond the existing early branches in `batch_error`.

There are edge cases to keep. A count of zero skips the NumPy lookup and returns an empty list. An item whose shape says `make = false`, such as a None content or an item that refuses before writing, gets no array and a null target, and it must not be counted as a NumPy failure. Buffers held for decode inputs must outlive the batch. The content list's deque of holds does that as long as the caller keeps it alive across the `presized_batch` call.

Tests should show the following. Cropping, resizing and luminance raise exactly the same errors and messages as before. A decode failure on a later item names that item's index, and an earlier failure wins over a later one. An allocation failure during decode surfaces as a MemoryError with "Decoding failed: " or "Image reading failed: " as its prefix. Ctrl-C during array creation for a long decode batch raises KeyboardInterrupt.